The pack-ahead tests keep their own private helpers for generating compressible text, near-incompressible noise, and counting the process's live threads. Other test files need the same inputs and the same no-thread-left-behind check. These helpers should live in the shared test header so every test can use one deterministic set of data generators.

Right now the pack-ahead test file defines `words`, `noise` and `threadsOfThisProcess` in an anonymous namespace. They generate text from a fixed vocabulary and byte noise with the same linear congruential step, and they count threads by walking /proc/self/task with opendir/readdir while skipping dot entries. Because they are file-local, any other test that wants seeded compressible data or a thread-leak check would have to copy them. I'm moving them into the shared header under namespace zor::test as inline functions. The names change to `wordsText` and `noiseBytes` because bare `words` and `noise` are too generic for a header that many tests include. The generators stay byte-for-byte the same, so archives built by existing tests do not change.

For thread counting I'll use std::filesystem::directory_iterator. It never yields "." or "..", so the dot check goes away, along with the dirent include in the test. The return type becomes int. Callers that compare the count with a size_t probably need a look for sign-compare warnings. Every call site in the pack-ahead test has to move to the new names.